Scripts cannot yet draw on facts read from the files themselves. The preview, the run, the command line and the trace each need those facts, read once and shared. A stop during the read must leave no names and no renames. The benchmarks need to keep compiling against the run options as they grow.

In the benchmark file, BM_RunRenames and BM_UndoLastRun build their RunOptions by aggregate initialization with three values: the journals path, false, and an empty brace. RunOptions is gaining a member for the facts of each selected file, which the controller and the folder runner fill through options.facts. I still need to check how the struct is declared. If the new member comes last, the three-value braces would probably still compile and leave it value-initialized. Spelling it out as a fourth empty brace keeps these braced initializers in step with the struct's fields.

An empty facts member should mean "no facts", just as it does for scripts that need none. So both benchmarks keep measuring the plain run and undo, with no fact reading inside the timed loop. The test fixture's Options() changes the same way. What a test should pin is that an empty facts vector leaves every rename result unchanged.